The output-format refusal message in the UI only handles floating-point input and always says such images can only be written as TIFF. It should report whatever the image engine says about whether the chosen format can hold the input. That way the UI and the actual writer cannot disagree, and the message stays accurate as formats change.

Today `OutputRefusal` returns an empty string unless the input sample type is F32. For F32 it looks up the target format with `FindFormat` and scans its `Writes` list for any F32 pixel format. If none is found, it returns the fixed text "Floating-point images can only be written as TIFF". This duplicates knowledge that probably belongs to the engine. It ignores every other pixel property, so a refusal for another mismatch never appears here. It also hard-codes TIFF as the only float-capable target, which goes stale as soon as the format table changes. I could extend the local `any_of` check to cover more sample types, but that spreads the rules further across the UI.

Instead I'll delegate to `CannotHold` from `engine/image_output.h`, pass it the input and `OutputChoiceOf(choice).Type`, and return its `Message`. That drops the `<algorithm>` include. I still need to confirm that `CannotHold` returns an empty message when the format is acceptable, because callers treat an empty string as "no refusal", and that it handles a null `FindFormat` result. Tests should check that F32 input to a non-float format still yields a refusal, and that integer input to a format able to hold it yields an empty string.